Every HTTP request opens a new connection and closes it when done. A run that makes several calls to the same server therefore pays for a fresh TCP and TLS handshake each time. This includes the token refresh that comes before those calls. Callers should be able to keep connections open between requests to the same scheme, host, port and proxy, and have later requests reuse them. One-off requests should behave exactly as they do today.

Today `send` dials its own connection for each `Request` and drops it at the end. The service clients of a run all talk to the same endpoints, so every call repeats the handshake. I'll give `Request` an optional pointer to a pool, forward-declared so the header stays light. A null pool keeps the old behaviour. Reuse has to be opt-in and owned by the caller, not a hidden process-wide cache. That way `Services` can hold one pool and share it with each `connect::Client` and with the `AuthInterceptor` that does the refresh.

The key rules: look up connections by scheme, host, port and proxy, and put a connection back only when the whole response was read and there was no `Connection: close`. A kept connection can be closed by the server while it sits idle. If it closes or resets before any of the response arrives, I resend once on a new connection, but only when the body is in memory, because a `bodyFile` stream has already been used up. For that, `readHeader` needs to report that the connection was lost. `writeRequest` should stop changing `head` so the head can be sent a second time. Tests should cover reuse, no reuse after `Connection: close` or a partly read body, and exactly one retry on a stale connection.